The serial-port and network-port line classes each carry their own copy of the receive-callback delivery logic, along with the port number, the event state and the re-entrancy guard. The copies are nearly identical and can drift apart. Delivery should behave one way for every kind of line, with the shared behaviour kept in one place, and callers should see no change.

Today ComPort and NetPort each hold m_number, m_events, a prebuilt m_deliver function and an m_delivering flag, and each has its own scheduleDelivery and deliver. The two deliver bodies match step for step. They return early while a callback is running, or when the line is closed, or when no callback is installed. They take events and invoke the callback with the port number under the guard. If more is pending, they re-dispatch inside an rt::OperationScope so that a self-reinstalling callback cannot hold the event loop. Then they call settle. The only real difference is the byte count for count events: waitingNow() on the serial side, m_in.size() on the network side. removeCallback is also duplicated as an override.

I'll move all of this into ComLine. The constructor will take the number, and ComLine will own m_events, m_deliver and m_delivering. Two pure virtual hooks cover the parts that vary: waitingForEvents, which supplies the count basis, and settle, which each subclass already implements. removeCallback becomes a plain non-virtual member that calls m_events.remove(). I'd rather have virtual hooks than a base that calls into an overridden deliver, because the guard and the re-dispatch must stay identical for both lines. The ComLine constructor, which is inline now, will need a definition that builds m_deliver. Tests should confirm that a callback which reinstalls itself over waiting bytes lets the loop turn, that a nested delivery is deferred until the running callback returns, and that count events on each line use that line's byte count.